A served machine's control can ask the DNC side to compare the program it sends against a file. Today there is no such compare. Only the strict Check File exists, and it would fail for any program that arrives with CR, leader or trailer feed holes, or blank lines. What is needed is a compare that ignores that serial-line noise, still treats letter case as a difference, and reports where the program and the file first differ so the operator can find the problem.

The header today offers only check_file_verdict. It compares the editor's lines with a file's bytes or path strictly and returns a verdict, with nothing about where the two part. For a program that comes back through the control that is too strict. Each line may carry a CR, blanks, or control characters such as NUL or DEL at either end, and whole lines of leader, trailer or nothing may appear on either side. So I am declaring a separate comparison that returns a small struct rather than loosening check_file_verdict, which other code probably relies on as it is. The struct holds whether the two are the same, the file line where they first differ, and both trimmed lines. Each line is an optional so that "this side had ended" is kept apart from a line's text.

The line number counts the file as it is stored, with skipped lines included. When the file runs out first, the number is the line after its last one. Letter case and blanks inside a line still count as differences. A test should pin down each of these cases: identical programs; noise at the ends of lines or as whole lines; a one-character change; a case change; a doubled blank inside a line; a machine program that is shorter or longer; and nothing received at all. The receiving code and the served-request parsing still need a compare command, a saved compare target, and a reply program built from this result.